The status bar's tests cover adding panels and click events, but much of what a backend depends on is never checked. Nothing pins down that a setting redraws the bar only when its value really changes, which matters because a status text may be written at every tick. Nothing covers which panel a point falls in, where a panel's image and text go, what happens to a panel's control once it is moved out of the bar, or the size grip's place. A double-click with no handler attached is not tested either. All of this should be specified by tests.

The test file for the status bar checks that panel clicks raise OnPanelClick and OnPanelDblClick with the bar and the panel, and that an index out of range throws. Before any handler is attached it calls only PanelClick(0). PanelDblClick with no handler is never tried, so I add that call next to it. The claim is the same: with no handlers, nothing happens.

The larger gap is redraw behaviour. Other test files are gaining a recording peer that a test attaches to a control, plus a helper that counts the repaints caused by one action. I want the status bar covered in the same way. For each panel property (caption, alignment, framed, image index, size, max size, stretch priority) and each bar property (simple text, size grip, simple panel), a real change should repaint exactly once, and setting the same value again should repaint zero times. Whether the setters already compare against the old value still needs a look. The test will show it. Images are a special case, because assigning a list also changes the bar's preferred height, so more than one repaint is acceptable there. I only require at least one, and none when the same list is assigned again. Two negative cases matter to me. A child of the bar that no panel holds is not the bar's to place, so moving it must not redraw the bar. A panel constructed against the bar's collection but never added must leave the bar alone when it is destroyed, and the panel count must stay at three.

Hit testing should be pinned at its edges. With three 50-wide panels at 0, 50 and 100, PanelAt should return 0 at x 0 and 49, 1 at x 50, 2 at x 149, and -1 at x 150. It should return -1 one pixel above StatusBarTopLine and one pixel below the bottom row. In simple-panel mode the simple text hides the panels, so PanelAt should return -1 and the first panel's bounds should be empty. Switching simple-panel mode back off should restore the hits.

The image layout has several invalid-index cases. An index of 0 with no image list must give an empty image rect. With a two-image list, the indexes -1, 2 and 3 must also give an empty image rect, and the text rect must equal the content rect. Indexes 0 and 1 should place an image of ImageSize square at the content's left edge, inside the content rect. The text should start GlyphGap after the image and end at the content's right edge. The bar's preferred height must be at least large enough for the image plus two StatusPanelInset and the top line.

Panel controls need two guarantees. A panel must let go of its control when given nullptr. A control reparented into another window must keep whatever bounds are set on it, even when a later size change relays the panels out. Meanwhile the third panel's control should still match its content rect, and after the second panel becomes 70 wide the third should start at 120. A control that stays in the bar and changes its own width should be put back into its panel's content rect.

Finally, the size grip. When it is shown, its rect should end at the bar's width, be SizeGripWidth wide, and start at the top line. The simple text should stop StatusPanelInset before the grip. When the grip is hidden, its rect should be empty and the simple text should extend to the width minus the inset. I also add includes for the recording peers, the metrics, and the standard headers these tests use.